A shader pane today is both the editor widget and the owner of the shader's text. Loading, clearing, reading the text, the line-end style, the modified flag and the bytes sent to the driver all go through the pane. That makes it hard for the pair editor, the workspace controller and the build controller to share one view of the open vertex/fragment pair without reaching into widgets. The text and file state of a shader should live apart from its on-screen editor. The pane should only show that text and mark compile errors on it.

Right now ShaderPane is constructed from just an object name, and the tests drive everything through it. They call load with a text and line-end pair plus a FileStamp, then text, lineCount, lineText, lineEnd, isModified, clear and source. They also call the view-side calls markError, markedLine and clearMark, and read widget(). So one class holds two jobs: the file-backed content of a shader, and the CodeEdit that shows it with an error highlight. The new controllers take a PairDocument reference, and PairEditor builds each pane from documents.document(side). That only works if the content side is its own object that the pane is handed and does not own.

I will split it. A ShaderDocument owns the content and the state that goes with it: load, clear, text, lineCount, lineText, lineEnd, isModified, source and setFormats. The ShaderPane constructor takes a ShaderDocument reference and the widget name, keeps the view, and keeps the error mark. I could instead keep forwarding methods on the pane. But then the workspace and build code would still go through a widget to reach file state, and that is the coupling I am trying to remove. The highlighter formats move to the document too, because the fixture now calls setFormats on the document. That suggests the highlighter is attached to the text document and not the view.

The mark behaviour is the subtle part. The mark still belongs to the pane, yet the test expects a load or clear on the document to drop it, with markedLine going false after a load and no red band left. So the pane has to react to the document's reload or clear, probably through a signal or a shared QTextDocument whose content reset it watches. It cannot rely on its own load method being called anymore. Marking must also stay out of the undo stack and must not set the modified flag. The existing checks on isUndoAvailable and isModified right after markError have to keep passing when the flags are read from the document.

Edits typed into the widget must reach the document's state. In the test, clicking "x" into pane.widget() must turn document.isModified() true, so the widget most likely shows the document's own QTextDocument rather than a copy. The soft-break case depends on the same thing. Text inserted through a cursor on pane.widget()->document() must show up in document.text() as "a\xA0\nb" and in document.source() as the Windows-1252 bytes with CRLF. That only holds if they are one QTextDocument.

In the fixture, the document is declared before the pane reference, so it is built first and handed to the pane. The destructor deletes only the widget. The pane is leaked the way it was before, so that is unchanged. The document is a member and must outlive the widget, and it does, since member destruction runs after the destructor body. I also need to make sure the widget does not try to delete a QTextDocument that the ShaderDocument owns.

The tests keep the same scenarios and only move each call to the owner it now belongs to. Content calls go to document, view and mark calls stay on pane. They should pin down that load leaves the document unmodified with no undo and keeps the CRLF line end. Typing marks it modified; clear empties it, resets the line end to Lf and unmodifies it. The compiled source matches the saved line breaks. One mark exists at a time, and it disappears on a document load or clear even though the pane was never called.